When code under test ends the process through our os layer, the test binary simply stops, so a test run can end early without a clear failure. Every test executable should catch such an unexpected end and report it as a failure, while tests that deliberately end a forked child still work.

This test file ends with QTEST_GUILESS_MAIN, so nothing stands between the os layer's process-end path and a real exit. I plan to switch it, like the other test files, to a shared main from support/TestMain.h that probably installs a harness trap via os::setProcessEndHandler. A per-test guard would miss the end paths nobody thought to guard, so one shared main for every suite is the better place. The other suites get the same swap, and some of their std::thread helpers probably need the TestThread wrapper too; that wrapper still needs a look.

The case that matters here is the test that calls fork(). The child inherits the handler along with the rest of memory. If the trap stayed in place, the child's intended end would be intercepted, and the child might keep running harness code next to the parent. So the first thing the child does is call os::setProcessEndHandler({}), which gives it the real end again. The test should still check that the notes written to the log file arrive as before and that the child really ends.